Connection failures to the mail server are reported badly. The user sees "Undefined error id" or a bare "SSL problem" with no cause. Each failure should carry the reason from the layer that failed, for example a refused port, a listener that never completes the connect, a server that closes or resets at once, or a certificate that is not accepted. Tests need to produce each of these on demand so the exact texts can be pinned.

Today the test helper port_holder only listens on 127.0.0.1 at a port the kernel picks. It never accepts. It serves starts that must find their port taken. The only "nobody listens" case the tests can build is port 1 or a free port, and that covers just one failure: a refusal. To check reported reasons for each connection failure, I need a port that refuses at once, and a port whose connect never completes and waits until the client gives up. I keep the existing listening behaviour as the default so current callers are untouched. I add an explicit kind argument with listening, closed and full.

Closed means bound but not listening, so a connect is refused immediately, and it is stable, unlike a free port that someone else may grab. Full means listening with room for one connection. The holder takes that place itself with a filler connection, so the kernel drops later SYNs. The filler needs its own descriptor, and the destructor must close it as well as m_fd. A private _fill_queue helper returns false on failure, and in that case port() stays 0. Tests should assert a nonzero port and pin the exact reason texts.